The decoder's prefetch and pipeline stages use dummy atomic counters, started and done in Ahead and handed in decodePipelined. Their only purpose is to make hand-offs through the uninstrumented TBB scheduler visible to ThreadSanitizer. They clutter the state and hide which data moves between which threads. The wanted outcome is one clear, uniform way to declare those hand-offs. ThreadSanitizer should still see every hand-off, and it should still report real races between decoders.

Right now Ahead holds two std::atomic<uint32_t> counters, started and done. startPrefetch does a release increment on started, and the task does an acquire load of it. At the end the task does a release increment on done, and waitPrefetch does an acquire load after the task group's wait. decodePipelined uses one shared handed counter for every stage. The reader does an acquire at entry and a release from a scoped destructor on exit. Because the counter is shared, it synchronises more than the real data flow, so a race between two decoders could be hidden.

I'll replace all of these counters with the acquire and release helpers from foundation/base/VXTsanHandoff.h. Each helper is keyed by the address of the object being handed over. The Ahead object serves as the token in both directions, so it only needs status, with a comment about that. The release call has to come before tasks->run.

In the pipeline, each hand-off gets its own token:
- runs carries the caller's set-up to both stages.
- runIndex carries the serial stage's state from one call to the next.
- the job itself goes from the reader to its decoder.
- status carries the results back to the caller.

Decoders never take each other's tokens, so a real race between them still shows. A TSan test should run the prefetch and the pipelined paths cleanly.